When a listing is built from a grid and a value is wider than its column, the report clips it and shows only part of its digits. A money column 60 pixels wide prints 99.999.999,99 as "9.999,99", and -99.999.999,99 as "9.999.999,99", so a negative amount reads as positive. The printout states a wrong figure with no warning. Both listing forms, TF_Listagem and TF_Listagem5, should print a value that does not fit as an overflow mark ("###") across its column. A text should keep its beginning and end in "…". Titles and header captions should print whole.

Today TF_Listagem::CriaRelatorio turns each grid column into a title and a data element, using the width the user gave the column. When the formatted text is wider than its box, the printer clips it. A number is right-aligned, so the left end is lost. For 99.999.999,99 in a 60-pixel column the reader sees "9.999,99", and for the negative amount the minus sign and the leading digits go, leaving "9.999.999,99". A reader cannot tell that anything is missing. That is worse than printing nothing.

The fix belongs where report text elements draw their text, not in the listing forms. The same clipping probably happens in any banded or pipeline report with a narrow field, so the rule should follow the kind of element. A data value that is a number, date or code is all or nothing: either it prints whole or it prints a run of "#" across the box. A string field keeps its beginning and ends in "…". A label or caption prints whole even if it runs past its box, because a title cut short loses its meaning. Narrowing or resizing the grid's columns for the user is the wrong approach. The columns belong to the user, and a too-wide report already has its own handling, where it ends with the columns that fit.

The edge cases matter. A value that fits, like 12,50, must still print exactly as the grid shows it. The overflow mark has to fill the box at every alignment, not only the right-aligned one. A negative number must never lose its sign while keeping its digits. Dates and long integer codes count as values, not texts. A title such as "Observação" in a 60-pixel column is wider than the column and must still appear whole. The accented characters and the "…" character need to survive the trip into the PDF as real words, so the PDF reading checks can find them.

For this listing I want two tests. The first builds a grid on rows holding 99999999.99, -99999999.99 and 12.5, with the VALOR column formatted ",0.00" and 60 pixels wide. It saves the listing to PDF and reads the words of page 1 back. Exactly two words should be made only of "#". None of the cut forms should appear: "9.999,99", "9.999.999,99", "999,99", and not the full values either. "12,50" should appear once, and "Observação" once.

The second test runs both TF_Listagem and TF_Listagem5 over 60 rows in narrow columns. The rows hold growing names, large alternating-sign amounts, big codes and dates, with the caption "Listagem Grupos". For this I need a test helper that records every text a preparation prints, along with a check that reports any text that was neither whole nor properly marked. I expect that helper to live in PrintedTexts.h next to the PDF tools. The test expects no misprints at all. It also checks that each title, the caption, "Emissão:" and "Página:" was printed.

I also keep page pictures from both tests, so a person can look at how the marks and the whole titles actually read. The same rule needs matching tests in the banded and pipeline report tests, at all three alignments.